The +1 and -1 direction buttons in the dialogs lose their caption once a pictogram replaces it. That leaves them with no name for screen readers and no hover tip, so the icon alone says nothing. The buttons should still carry "+1" / "-1" as their accessible name and tooltip.

Right now, after pushRadio creates plus_ and minus_ with captions "+1" and "-1" and setPictogram assigns their icons, each button's text is cleared whenever its icon is non-null. Once the text is gone, nothing else names the button, so assistive tech gets an empty name and hovering shows nothing. I want to keep the caption as the name. Before the text is cleared, I copy it into setAccessibleName and setToolTip for both buttons. A small loop over {plus_, minus_} is tidier than duplicating the statements for each one.

The order matters, because the caption has to be read before it is emptied. I set the name and tip even if no icon loads. In that case the text stays visible, and the duplicate name and tooltip do no harm. The existing pictogram test should also check that c1083 reports "+1" and the other button "-1", both as accessibleName and as toolTip, alongside its current checks for a non-null icon and empty text.